Velocity and g-level state is scattered. The per-list counts, reference distances, last-source indices and good-source counts live as paired V/G fields in the run's general variables, while the time grids sit separately in the model. This makes code that should treat both reconstructions alike hard to write and easy to get wrong. Each quantity's settings should be kept together so it can be reached and handled as one unit.

RunVariables currently carries paired fields for the two reconstructed quantities. NLV/NLG and N_INV/N_ING are the IPS and in-situ entries per list, RRSV/RRSG are the map reference distances, NLVEND/NLGEND are the last IPS source of the last bin, and nGoodG/nGoodV/nGoodInD/nGoodInV are the usable sources after binning. The model also has separate gridV and gridG. Callers pick the V or G twin by name, so any routine that should run for either quantity has to be written twice. I want one per-quantity group that the model holds as m.velocity and m.glevel, with its own grid and RRS. The prompts then write m.velocity.RRS and m.glevel.RRS, and the grid step counts become m.velocity.grid.NT and m.glevel.grid.NT.

I keep the shared run state where it is: GMEAN, SPEEDEQ, DENEQ, the MJD and XC values, and the bin-factor settings are not per-quantity. The V/G-split items in settings (AEMINV, XRLIMG and the like) also stay for now. Every reader of the moved fields has to follow, including the prompt code, the iteration phase's VMAP smoothing loop and series_steps. Where the counts and end indices end up inside the new group still needs checking. Behaviour should be unchanged. A test should confirm that the distance answers land in each quantity's RRS and that step counts and binning totals are the same as before.